The refresh benchmark compares the real process list only three ways: the old Toolhelp path, the new single-query path, and the floor. The catalogue can now take a path cache, so a refresh only opens processes it has not seen before, but the benchmark cannot show what that saves. I want the cached refresh measured beside the others, in the same window and under the same conditions, plus the bare list query timed on its own. That shows how close a cached refresh comes to the least any refresh must do, which tells us whether more work on refresh speed is worth it.

Today MeasureRefreshes takes a list of ProcessServices pointers and runs each through the same shown main window, one after the other, every run. So the variants share whatever else the machine is doing. For each one it times window.RefreshProcessList and the paint. It then rebuilds a separate catalogueOnly table with RefreshProcessList(catalogueOnly, services) and times the list view apart. CompareRealPaths feeds it the Toolhelp services and the SystemProcessInformation services. After each run it calls MeasureFloor, which times QueryProcessIds plus one limited open and image-name query per process. It never reports the query's share, even though QueryProcessIds already accepts a pointer for it.

RefreshProcessList now takes an optional ProcessPathCache. With a cache, it passes the creation time it reads for the row to cache->PathOf, and afterwards calls KeepOnly with the list it just read. The window's own RefreshProcessList takes no cache from outside, as far as I can tell. To time the cached variant in the same window, I need a second way to drive the refresh. I will call RefreshProcessList on window.List().Table() with the cache and then window.List().ShowTable(). That probably matches what the window does itself, but I should check that its refresh does nothing more before ShowTable. Otherwise the cached timing would not be comparable to the others.

So each variant becomes a small RefreshVariant struct holding the services and an optional cache. A second parallel vector would be easy to get out of step with the services list. MeasureRefresh wraps its single services as a variant with no cache. The catalogue-only rebuild gets the same cache pointer, so its "cat." figure also reflects cached paths. Both the window's table and catalogueOnly then go through one cache. Each refresh ends with KeepOnly on a nearly identical list, so the cache should stay warm for both. I will create the cache once per CompareRealPaths call. That means it starts empty for each fixture count and is warmed by the two warm-up runs, which matches a window that has already refreshed a few times. The first cold refresh is deliberately left out of the figures.

For the floor, I will give MeasureFloor a queryMs out-parameter and pass it through to QueryProcessIds. The floor and the bare query then come from the same call. I keep both only when the run is not a warm-up and store their medians in PathComparison next to the new cached Measurement. The printed table grows columns for the cached total, the cached-over-new ratio, the cached catalogue time and the query time. It also gets a "query+view" figure: the bare query plus the cached variant's list-view and paint times. That is what a fully cached refresh cannot avoid, and comparing it with the cached total shows what overhead is left. I also need to update the header comments, the explanatory printf text and the per-variant refresh rows in Run. Run gets a "cached" line next to old and new.

Edge cases worth noting: creation time is part of what the cache checks, so reused IDs among exiting fixtures should not return stale paths. The fixture check after the comparison still refreshes without a cache, so it says nothing about cached correctness. The column widths shrink to fit more columns, and the format string and arguments must stay in the same order.

The benchmark asserts nothing, so correctness belongs in unit tests of the catalogue. A refresh with a warm cache should give the same path column as one without. KeepOnly should drop processes that are gone. A reused ID with a different creation time should have its path read again.